The window and velora-batch both convert a picture and then sharpen it lightly (sigma 0.4, amount 0.3, all three channels), but each does it with its own code and its own copy of the settings, and they already disagree. When there is no memory for the sharpened copy, the window keeps the converted picture while velora-batch fails the whole file. The two must give the same result for the same input, including when cancelled or short of memory. This behaviour should be pinned down by tests, including the out-of-memory path.

Today ConversionWorker::Run calls ConvertPicture with a column callback and CancelRequested, then Flush, and, unless cancelled, runs UnsharpMaskFilter with 0.4, 0.3 and 7. If the filter returns nothing, it falls back to the converted picture. FileRoad's ConvertFile does nearly the same with its own constants. It checks pass.Cancelled, reports the Sharpening stage, and filters. But it returns Failure("not enough memory to sharpen it") when the filter yields nothing, and checks cancel once more afterwards. Benchmarks and tests also repeat 0.4f, 0.3f, 7 by hand.

The cause is duplication. Two copies of one sequence have already drifted on the out-of-memory case, and the settings could drift next. I want a single shared road: convert in place, then sharpen. It reports progress through two hooks, one per column and one when the filter begins. It honours a cancel flag and the thread count, and it returns the resulting picture plus whether sharpening actually happened. The settings become named constants that tests and benchmarks can use instead of literals. The alternative is to keep both callers and only fix velora-batch to match the window, but that fixes only today's drift and leaves it free to return. I keep the window's behaviour, because a converted but unsharpened picture is still a valid result. velora-batch then writes it and adds a warning instead of failing.

Cancellation needs care. If cancel is set during the pass, the filter must never start and no picture comes back. If it is set while the filter runs, the sharpened picture is dropped. If the filter cannot allocate, the road hands back the same converted picture with Sharpened false. The worker still needs its Flush before the filter, so that the last columns and the final 0 show first. That fits naturally into the "sharpening begins" hook. Its pause-unless-cancelled step stays after the road, applied only when a picture came back.

For the memory failure to be testable, the road should be generic over the bitmap type rather than tied to WorkingBitmap. The test file's FlakyBitmap can then play a raster that never has memory for another picture. The filter probably needs HasImage, a static CreateBlank and a Clone from its bitmap type. So FlakyBitmap gains those: HasImage forwards to the inner bitmap, and CreateBlank and Clone return nullptr. The class comment should say so. It still needs a look whether the filter really uses exactly these members.

Beyond this test file, FileRoad and ConversionWorker switch to the shared road. One benchmark switches to the shared road, and the other benchmarks and the other tests switch to the named constants. In FileRoad a null picture or a set cancel flag means Cancelled.

The tests should pin several things. For a photo-like picture with a reddish option set, at one and two threads, the result should equal a by-hand conversion followed by the filter at the shared settings. It should be a new picture, with the input converted in place. The steps heard should number the width plus two, with a 0 just before the filter-start marker. A second test cancels at column 20 during the pass, then again from inside the filter-start hook. Both cases should end with no picture, and the filter should start only in the second. A third test uses FlakyBitmap and checks that the same converted picture comes back, unsharpened, with pixels equal to the by-hand conversion.